Every benchmark source carries its own copy of the code that opens an offscreen window, and some also repeat the same synthetic camera frame builder. The copies have already drifted in window size and style. One shared helper should replace them, so every benchmark opens its window the same way and fixes happen in one place.

In this file, beginFrame calls a local openWindow. That function keeps a static flag, sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and calls ofSetupOpenGL at 1280 by 720. The flow, mirror, space and font benchmarks each define nearly the same function, and the loop benchmark repeats the same steps inline. They differ only in small ways: one uses a lambda-initialised static, one uses 1920 by 1080 because the grid is laid out from the window, and one uses 320 by 240. Both the space and ofxCv benchmarks define cameraFrame identically.

I will move this into a shared header so each file includes it and calls openBenchWindow. The default size is 1280 by 720, and callers that need another size pass it. Each file then drops its own cstdlib include. In this file the comment about one window per program goes away. The glFinish note stays on beginFrame.

A case to settle is what happens when benches ask for different sizes in one process. The first call probably wins. That needs a look and should be stated in the helper, because the static guard means later sizes are ignored. I should also confirm that the shared cameraFrame produces identical frames to the old copies, so earlier results stay comparable.